Backing up the text being written currently takes a full copy of the document in memory whenever a backup is due, so a very long text is briefly held twice. Backups should be made without a second whole copy, without holding up typing, and should still match the text.

Right now TextStatistics hands BackupWriter a callback returning window_.bodySnapshot(). That callback takes a copy of the document on the window's thread, and the writer's thread then converts and writes it slice by slice. The write is sliced, but the snapshot itself is the second copy. Converting everything on the window's thread instead would stall typing. So I'll give the writer a Body made of bodyText(position, count) and bodyLength(), and have it post a request for each slice to the window's thread. I'm lowering kBackupSlice to 1<<18 so each read costs only a few milliseconds there.

Because the text can change between slices, the writer needs every change's position. A change behind what has been read restarts the copy; one further on is simply read later. That means updateTextStatistics must call bodyChanged(change.position) for every change, scheduled or not, and then dropPending when not writing. freeze can no longer keep a snapshot, so it flushes instead. The tricky case is a flush while the writer is waiting on a posted slice request. The flush must not wait on the window's thread, and the abandoned copy must never write later, even once its request is finally answered. A test should pin down exactly that case.